A recursive batch conversion run over a folder of movies needs to cope with what real folders hold. These include symbolic links that point back to a folder already searched, such as "." or "..", and sound-only files such as .ogg, .m4a and .wav. Some file names contain a newline. Each sound file should become its own output, and a link loop must not make anything convert twice or never finish. A name with a newline should show in the report as one readable line, not break it.

Today the batch test gives the "beside the sources" recursive run over trip only two real movies plus a leftover .3gp from an earlier run. It expects "2 written, 0 failed". That says nothing about loops in the tree, audio-only inputs, or odd names. I want the walk to reach each real file once. That means a link to "." inside trip and a link to ".." inside day2 must not lead to a second conversion. Audio files should be treated as sources and written as .3gp like the movies. A newline in a name must not split the "pocketmovie: wrote …" line. It should be printed with the newline as the escape \n, so the report stays one line per file.

The test pins this down. It creates both directory symlinks and makes three one-second sine files with ffmpeg, memo.ogg, memo.m4a and "memo\n.wav", in day2. It then expects exactly "5 written, 0 failed": the two movies plus three sounds, with nothing doubled by the links and the earlier output still skipped. It also checks for the escaped wrote line for the newline file. The existing checks that the earlier output is not turned into a ".3gp.3gp" stay as they are. The walker's handling of links and the code that prints the report line probably need a look, so that both match this.